The game screen's host interface is awkward and incomplete. Pictures and labels come back as raw pointers whose ownership is unclear. Ball details such as colour, appearing, skins and explosions are routed through the host for no good reason. The running game cannot reach the current player's saved-game store, the game folder or the player's name, so it cannot save or resume an interrupted game by itself. It also cannot tell whether a player was just created and should start afresh. I want ownership made explicit and the game given what it needs to keep and resume its own state.

Today the main window implements the game host mostly by forwarding. It overrides AddSprite and RemoveSprite to take raw pointers, which it then wraps or deletes. NewPicture and NewLabel return released raw pointers. A group of ball-specific hooks (NewBall, BallColourId, StartAppearing, BallInPlace, ApplySkin, AsBoardBall, Explode, ClearParticles) goes through the host too. Every game is also built with a view factory lambda that creates a FieldVisual over the window. The window knows the player and the game folder, but the only way in is its own PlayerName accessor, and nothing gives the game the player's options tree where an interrupted game would be kept.

The cause is that the host was shaped around the window's internals, not around what a game needs. I'll reshape it around that. NewPicture and NewLabel will return unique_ptr. The host exposes the real engine through Screen(), and the window satisfies AddSprite, RemoveSprite and SortByDepth by pulling in OEngine's own versions with using-declarations, so the game hands sprites over and gets back a handle. For balls, the host only offers a BallPicture lookup by colour. The rest probably moves next to the ball class itself, as the demo now reads ball->colour straight from an ABall. ClearParticles stays on the window, but as a private helper.

For saving, the window will take a ConfigTree reference to the current player's options in its constructor and expose it as SavedGames(). It will also expose GameFolder() and PlayerName() by value. Two flags are involved. savedGame is set when the player's options load, and now also through MarkGameSaved whenever a game saves its state, so the next game resumes. A new newPlayer flag marks a freshly created player. Games consume it through TakeNewPlayerFlag, which clears it with std::exchange so that only the next game starts afresh because of it.

Other code has to follow. Whoever constructs AMainWindow must pass the player's tree, and it has to stay alive as long as the window does, since I only keep a reference. Every Game subclass loses its view factory parameter. The recorders become members, and the games name their recordings in their constructors. BuildGame and the level-playback factory drop the view lambda. SetPlayer can drop its null check on the label, because NewLabel now always returns a clip. The other NewLabel callers still need a look to make sure none of them relied on a null result.

Tests should check several things. TakeNewPlayerFlag should return true once after the flag is set and false after that. MarkGameSaved should leave savedGame set. SavedGames should hand back the same tree that was passed in. A sprite added through the host and then removed should be freed exactly once.